Every mesh-mesh search currently builds its working storage from nothing, including the near-parallel pair bookkeeping, and drops it when the search ends. With many mesh pairs per step this repeats the same allocations over and over. The search context should own that working room and let each search reuse it, so frames stay cheaper.

The search context already keeps per-body mesh caches, a point index and box transforms, all kept across searches. The mesh-pair search does not share in this. MeshPairWalk holds its NearParallelPairs by value, and collideMeshPair and walkMeshPairByNodes build that walk fresh on every call, so whatever storage those pairs grow is probably freed at the end of each call. I mean to add one shared scratch object to the context, created lazily by a meshPairScratch() accessor. I forward-declare it in the header and hold it through a unique_ptr, so the header does not need the pair-search header. The two mesh entry points take it as a new argument, and the walk initialises its by-value mNearParallel from scratch.nearParallel.

The scratch is not tied to a particular body or tree, unlike meshCache, which is keyed by body. So one instance is enough, as long as mesh-pair searches on a context never nest or overlap. I still need to check that.

Both callers in the collision functions have to pass context.meshPairScratch(). The walk should also expose the scratch for later users, such as the triangle-pair candidates bounded by candidateRoom.

A test should run the same pair twice through one context and check that the contacts come out identical. That would catch state left over from the previous search.